In the radio groups, Tab currently stops on each radio item in turn, not once per group. So the window's first focus, or a Tab into a group, can land on an unselected item, and the focus frame sits on a choice that isn't chosen. Keyboard focus should go straight to the selected item, while arrow keys still move across every item.

Right now RadioGroup creates its QRadioButtons and leaves their focus policy alone. Any of them can take focus from Tab, and the window's first focus may pick any of them. The idToggled connection only emits Clicked when an item becomes checked. Arrow keys already move the selection inside the QButtonGroup, so the only fault is which buttons count as tab stops. I'll make the checked button the only StrongFocus item and set the rest to ClickFocus. They can still be clicked, and I expect arrow navigation to keep reaching them, though I still need to check that.

The tab stop has to follow the selection. So the update runs on every idToggled, whether or not the item became checked, and once at construction after ArrangeItems. SetItemIndex calls setChecked, so it goes through the same signal. When nothing is checked, checkedButton() is null, and every item should stay a stop so the group remains reachable by keyboard. The declaration also goes in the header. A test should confirm that only the selected item has StrongFocus, that the stop moves after SetItemIndex, and that all items get StrongFocus when the index is -1.